Row conversion in copyPixels is slower than it needs to be for several common format pairs. 24- or 32-bit colour with red and blue exchanged goes through a slow per-byte loop, and whole-byte formats whose channels do not sit on byte boundaries (packed 16-bit formats, for example) fall all the way back to the per-pixel general path. The output bytes must stay exactly as they are now. Today a test also cannot tell which route a pair takes, or check a faster route against the general one. Both need to become possible.

Today RowConverter settles a few flags at construction. m_sameType and m_skip cover the copy and no-op cases. m_mapped is set only when both formats are whole-byte integer formats and every channel mask is one full byte. m_cachePalette covers palette sources. In convertMapped, only same-order 24- or 32-bit to 32-bit with a filled fourth byte gets a tight loop (addOpaqueByte). Everything else mapped goes through moveBytes, which shifts and masks each destination byte. Formats with sub-byte channels fail maskByte, so they drop into convertGeneric. The flags are private, so a test cannot learn which branch ran.

I want the route chosen once and exposed as a single value. I will replace the booleans with a ConversionPath member and add a choosePath step that can be turned off. That lets two free functions exist. conversionPath reports the route copyPixels would take. copyPixelsGeneral runs the same converter with shortcuts disabled, which gives a reference. The enum and both functions go in the header next to decodeCompressedPixel.

For the byte-aligned 32-bit destinations I will add explicit same-order and red/blue-swapped paths from 24 and from 32 bits. They work through 32-bit loads and a swapRedBlue mask. For 32 to 32, the fourth byte is either kept (map[3] == 3) or ORed with 0xFF000000 via m_fill. The 24-bit loop loads a word per pixel, and that word reads one byte into the next pixel. So the last pixel must be assembled byte by byte to avoid reading past the row. A count of one means no word loads at all, and that edge needs covering.

Every other whole-byte integer pair gets per-source-byte tables instead of the mask shuffle. The destination is table[0][b0] | table[1][b1] | …, and each table is built from convertValue of zero plus each single bit alone. This is correct only if the general reader and writer really are bit-decomposable: every destination bit is either fixed or a copy of one source bit. Shifting and bit-replicating widening satisfy that, and floats are already excluded. Anything that rounds or mixes channels would not. I am not sure how the general writer produces L8 from colour, so that needs a look. Any pair that fails must stay off the tables. This is also why a plain extension of moveBytes is not enough: it cannot express sub-byte channels, while the tables cover them with the same inner loop.

The palette cache stays lazy. Each entry is converted on first use, now tracked by a bool array, and the loop is templated on entry size so small copies become moves. The cache holds 16 bytes per entry, but the current check only asks for m_dstBits % 8 == 0. I will also require m_dstBits / 8 <= 16 so a wide destination cannot write past the cache. Nibble indices keep the high nibble first, as the current srcBit logic does.

The test should walk format pairs and assert the expected conversionPath for the named shortcuts. For every pair it should compare copyPixels against copyPixelsGeneral byte for byte. The source should be all 256 values for 8-bit formats and a broad pseudo-random fill for wider ones. Rows of length one and odd P4 rows are needed too. A 32-bit source with a real alpha byte should show the keep-versus-fill difference.